The solver's warnings and errors are written straight to standard error. Because of that, a quiet run is not actually silent: the solver itself and the post-optimizer still print. All diagnostic output should follow the solver's quiet setting, including any lines produced while routes are being validated.

RouteValidator takes its rules through Use and has no means of reporting anything except through whatever the code does directly. The solver now builds a Diagnostics from options.quiet and passes it to the post-optimizer. ValidatingPostOptimizer owns a validator_, so when it receives SetDiagnostics it should forward the object to the validator as well. For that to work, the validator needs its own setter and a stored Diagnostics member, and its header has to include model/diagnostics.h. I store the object by value rather than by pointer. The post-optimizer plugins already copy it, and holding a copy means a validator that never receives one falls back to a default-constructed Diagnostics rather than a null pointer.

The validator's .cc file probably still writes to std::cerr in places, and those spots still need a look. I also have to confirm that a default Diagnostics is non-quiet, so that standalone use of the validator behaves as it did before. A test should run a solve with quiet set and check that nothing from validation reaches stderr. A second test should confirm that a non-quiet run still prints the same messages.